When a fixed-width popup using the advanced grid layout holds content wider than itself, such as a long number, the rows run past the popup's right edge. Rows should stay inside the widget, with the wider fields drawing their text smaller.

Right now performLayout takes the column widths from computeLayout and places cells from them. When the columns together are wider than the widget, nothing shrinks them, so the last cells reach past the widget's edge. That matters most in a popup with a fixed width. I want to measure the available width as the fixed width if one is set, else the widget's width, less the margin on both sides. If the columns add up to more than that and some column has stretch, I take the excess out of the columns in proportion to mColStretch. Each cut is rounded up, and no column goes below zero. Columns with no stretch keep their size because they are probably labels.

I do this inside performLayout and not computeLayout, because computeLayout probably also feeds the preferred size. Shrinking there would change what the widget asks for. I skip the whole step when the width is not positive or the total stretch is zero. Rounding up can take a little more than the excess, which is acceptable. The text fields then still need to draw smaller text in the narrower space, and that needs a look in the field's draw code. A test should build a fixed-width widget whose content is too wide and check that no child extends past width minus margin. It should also check that columns without stretch keep their size.